Country codes are now written in upper case, the way the back-end writes them, so Swiss adverts carry "CH". The Swiss four-digit zip check only fires for a lower-case "ch". A five-digit zip with "CH" goes through unflagged. The check should treat the code the same whichever case it is written in.

Today addressRules sets VLValidationAddressZipLength only when countryCode equals exactly "ch". For Swiss addresses it then flags a zip whose characterCount is 5 or more. Elsewhere the address screen's country list, its Switzerland constant and the command-line default are moving to upper-case ISO codes such as "CH" and "DE". With that, the exact lower-case comparison no longer matches new adverts. Older adverts stored as "ch" still have to match too. So I compare the code case-insensitively: it must be exactly two characters, and the two characters are compared with std::tolower. Each char is cast to unsigned char first, so non-ASCII bytes don't hit undefined behaviour.

Simply changing the literal to "CH" would break adverts already stored in lower case. Lower-casing into a temporary string would also work, but checking in place needs no allocation. This file probably needs <cctype> included, which still needs a look. The other rules (empty zip, leading integer 0, city and country length) stay as they are. A test should check that "69000" with "CH" sets error 16, just as "ch" already does.